When two datasets share a table and one hears the other's writes through the DML cache, two situations behave badly or are unchecked. First, if the receiver is editing when the write arrives, the move that ends the edit should take in the new row within that move's own scroll step. It should fire exactly one BeforeScroll on the edited row and one AfterScroll where the move lands, with no extra pair of events. Second, a receiver whose scroll handler raises, whether a silent abort or an error, must not make the writer's post fail. It must also not stop later receivers from getting the row.

The write-crossings test fixture already has what I need. NewTable opens HW ordered by NAME, and WriteHeard makes A post a new row 9 that the receivers hear. GoTo, Listed, Server and Raised cover positioning, listing rows, reading the server and catching exceptions. The existing test just before this spot pins the case where a scroll is refused while the dataset sits past its end and a write is heard. Nothing yet pins what a receiver does when the write reaches it mid-edit. Nothing pins what happens when the receiver's own scroll handlers throw while it takes the write in.

For the edit case, the receiver cannot rebuild its row list while a row is being edited, so the write is owed until the edit ends. The natural place to settle it is the move that ends the edit. The risk is that taking in the owed write runs its own BeforeScroll/AfterScroll pair on top of the move's pair. It could also report the wrong row in BeforeScroll. I want the owed write folded into the move's single scroll step. That means BeforeScroll sees the row edited and AfterScroll sees where Next or Prior lands, and nothing else fires. Letting the take-in fire its own events would be simpler to build, but an application handler would then see phantom scrolls on every edit that crosses a write.

The move must land correctly at both ends. Next from the last row reaches eof, Prior from the first row reaches bof, and a middle row moves to its neighbour either way. The test records each event as "before X," or "after Y," using eof, bof or the ID. It compares the whole string, so an extra event or a wrong row shows up directly. It also checks that the dataset is back in dssBrowse and that the listing is 1:a,2:b,3:c,9:new,, which proves the owed row was actually taken in. B reads every row with Last first, so row 9 can only come from the heard write and not from a late fetch.

For the raising handler, the write is already on the server and the writer is at rest when receivers are told. A handler failure in one receiver is that receiver's business. Letting it escape into the writer's Post would report a failed post for a row that exists. Letting it break the announce loop would leave later receivers stale. So the receiver has to contain the failure. Its scroll events are not lost, though: they should run normally at its next move. The test therefore installs counting handlers after the failure and expects exactly one BeforeScroll and one AfterScroll on First. This also shows the receiver is not left in a state that swallows or doubles events.

The raising cases cross three kinds of failure with two positions. The failures are a silent Abort in BeforeScroll, an error in BeforeScroll, and an error in AfterScroll. The positions are past the last row and on row 2. A silent abort is a refusal and an error is a real exception, and the receiver code may well treat them on different paths, so both need a case. A third dataset, Other, opened after B, stands for the receivers heard after the failing one. It must list 1:a,2:b,3:c,9:new,. The writer must report no exception and be in dssBrowse, and the server must hold 9:9:new.

The production side, meaning the receiver's take-in and the dataset's move and scroll handling, is where the behaviour lives. That code still needs a careful look to confirm where the owed write is applied and how handler exceptions are contained. The test file also gains an include of <utility>. Each case deletes its datasets and rolls back the transaction so the cases stay independent.